The log-in and log-out exchange with the MX-4 recorder lives inside the connect and disconnect button handlers. Nothing else in the program can open or close a session the same way without copying the frame sequence, and other work on talking to the recorder probably needs to. There is also an ordering fault. The password is converted for the recorder only after the lines have been raised and the preamble sent, so a password that cannot be encoded is refused halfway through a login. The exchange should be reusable, it should behave the same as today, and a bad password should be refused before anything reaches the line.

Today `Button_polaczClick` does all of the work itself. It raises DTR and RTS and pauses for 10. If the port is still connected it sends a preamble frame with code 0 and fifty '0' bytes, pauses again, and sends the login frame with code 1 carrying the password in CP1250. It then waits up to `kLoginTimeout` for a code-1 reply. The reply counts only if the port is still connected afterwards. The verdict comes from `replyPayloadOf(kLoginCode)`, so a later frame cannot overwrite it, and a leading 'T' means logged in. `Button_rozlaczClick` sends code 2 with "W" and waits the same timeout. The constants sit in an anonymous namespace in this file, which is another reason no other code can reach them.

I'll move the exchange into a session unit beside the link code, with one call to log in and one to log out. The login call returns a verdict with four outcomes: logged in, wrong password, no answer, and line lost. The button keeps what is really UI: `EnterLoggedIn`, the beep and the "Błędne hasło" error with `processPendingEvents`, and nothing at all for no answer or a lost line. A plain bool would fold wrong password together with silence, and only the wrong-password case warns the user. Logout stays a bool, because only a reply earns the "Wylogowano ze MX-4" message.

The password is encoded with `toCp1250` before `showPortOpen` and before the session call. Whatever that conversion does with an unencodable field, it then happens before any line change or frame. The session function takes the bytes, not the text, so it knows nothing about widget names. The early-return checks after each pause have to survive inside the session code. A port that drops during a pause should give line lost with no login frame sent. A reply that arrives just before the adapter is pulled must still count as line lost.

Tests against a fake link should pin down several cases:
- the exact frame order and payloads, with code 0 and the fifty '0' bytes before code 1;
- 'T' gives logged in and any other first byte gives wrong password;
- an empty payload also gives wrong password;
- a timeout gives no answer;
- a disconnect during either pause sends nothing further;
- a reply followed by a disconnect gives line lost;
- logout sends code 2 with "W" and reports whether a reply came;
- an unencodable password sends no frames at all.